When a call's work is interrupted by a poll whose code forks the process (for example a signal handler that calls fork()), the parallel loops that the calling thread runs beside the pool are not ready for it. In the child the pool threads that were helping are gone, so the loop's end can wait forever for helpers that will never leave. In the parent, a helper may be halfway through a chunk at the moment of the fork. Both processes should instead finish every loop correctly, with all items done, and neither should hang.

Today a loop beside the pool ends through close_and_wait. It sets kClosed in the gate with fetch_or, and if any helper was counted inside it watches for up to 50 microseconds and then sleeps on the loop's condition variable until the count drops. That works while the helpers exist. After fork() only the forking thread survives in the child, but the gate's count is copied as it was. Any helper that was counted inside at that moment never calls leave(), and the wait never ends. Nothing in the Loop records which process image it started in, so there is no way to tell that its helpers are gone.

I want two pieces. The first runs before the fork, called by the forking thread from the code that runs at its poll: settle_loops_of_this_thread. It closes every loop this thread is running and waits, without polling, until the helpers inside have left. Their chunks are then complete, and no pool thread is working for this call. Both processes resume with every item handed out so far finished, and the thread runs the rest alone, since a late helper finds the gate closed. To find the thread's loops I keep a thread_local vector of Loop pointers, innermost last, maintained by a small RAII guard in run_beside_pool. Nested loops the thread runs itself are on the list too. The header comment now says that loops the calling thread runs itself, nested ones included, take this path, while loops nested inside pool threads' items take the pool's usual path. The CallerPoll in_loop flag and LoopScope go away. Whatever relied on them probably needs a look.

The second piece lives in the child. Even after settling, a helper may have bumped the gate count just before it saw kClosed, and the fork may land before it decrements again. I don't want to subtract guesses from the gate. Instead I stamp each Loop with a fork generation when it is built. A pthread_atfork child handler increments a global counter. close_and_wait then skips the wait when the loop's generation differs from the current one, and any helper still counted in the child can only be one that would have found nothing to do. I register the handler lazily, inside the function the Loop constructor calls to read the generation. Any loop that exists therefore saw the handler registered before it was stamped. Relaxed ordering is enough: the child bumps the counter while it has a single thread, and the parent never changes it.

I pull the fetch_or into a close() method that returns whether a helper is inside. That way settle and close_and_wait share it. Closing twice is harmless: after settling, the later close in the parent sees no helpers and returns at once.

Other files move with this. The call lock gains a way for the forking thread to wait until it is alone, and to reset its state in the child according to the mode it kept. The store call records this thread's own call, so the fork hook knows what to keep. The Python query resets its use counts in the child to a new generation. I should check that the fork hook calls settle_loops_of_this_thread before it takes the locks.

A test should fork from a poll, through a signal handler, in the middle of a loop with pool helpers active, and also in the middle of a nested loop. It should check that the parent and the child each complete the loop with every item run exactly once, that the child does not hang in close_and_wait, and that an exception thrown by an item still comes back to the caller after settling.